While the search window is open inside the main window's frame, its toolbar shortcuts also swallow keys typed in the program's other windows. With the print window (a modeless tool window of the main window) or the map viewer active, pressing one of those shortcuts does nothing at all. The focused control never gets the key, and the map viewer's own Ctrl+P never prints. The search keys should work only while the focus is somewhere in the main window with the search window open. In any other window, the key belongs to that window.

Right now each toolbar key's action uses Qt::ApplicationShortcut. Qt therefore registers the shortcut no matter which window is active. To keep it from firing elsewhere, eventFilter catches QEvent::Shortcut on any object whose parent is Toolbar1 and returns true unless the search window is visible and isActiveWindow(). That stops the search key from running, but by then Qt has already matched the key to our shortcut. The key never arrives as a KeyPress in the active window, and the other window's own shortcut for the same sequence is skipped. So in the print window or in Form11 the key simply disappears.

The fix is to stop registering the shortcut globally instead of filtering it afterwards. Qt::WindowShortcut looks like the obvious choice, but Qt counts a tool window of the main window as part of that window's context. The keys would still take over the print window. Putting the actions only on the toolbar with a widget context is too narrow, because they would only work while the toolbar itself has focus. What fits is Qt::WidgetWithChildrenShortcut, with the actions also added to the top-level window that holds the search window. The key then works wherever the focus is inside that window, the search window included, and nowhere else. A modal dialog is not a child of that window, so the old "not under a modal window" rule comes for free.

I'll add a helper that moves the keyed actions from one window to another and remembers the current window in a QPointer, so a destroyed window leaves no dangling pointer. If the target is unchanged, it returns early. Only actions that have a shortcut get moved; separators and keys without shortcuts stay put. A non-spontaneous showEvent offers the keys in window(). A non-spontaneous hideEvent withdraws them, so closing the search window removes them. Spontaneous hide/show pairs, such as minimizing, leave them where they are. A disabled action still ignores its shortcut as before. With all of this in place, the Shortcut branch in eventFilter can go. The rest of the filter handles Enter on ListView1, so the filter itself stays, but I still need to check whether it is installed on the toolbar actions only for the branch I'm removing.

The header needs the hideEvent override, the helper declaration and the QPointer member.

Tests should open the search window from the main window and confirm its keys still work there. They should then open the print window and the map viewer the way the program does, make each one active, and press every toolbar shortcut. Each key must reach that window's focused control, or trigger that window's own action (Ctrl+P prints in the map viewer), while no search key runs, even with all keys enabled, the controller's stop key included.